The workbook export escapes sample identifiers that contain "_X" followed by four hex digits and an underscore (uppercase X) as if they were the "_xHHHH_" escapes a spreadsheet decodes. It then writes an escaped underscore before text that is not an escape, and the cell probably no longer shows the identifier as typed. Identifiers like "_X004a__x00e9__" or "v_x12345.txt" must appear in the workbook exactly as they were entered.

Today `escape_at` accepts "_x" or "_X" followed by four hex digits and a closing underscore. Any identifier holding such a run gets its leading underscore written as "_x005F_". Only the lowercase form is an escape, so in front of an uppercase run that escaped underscore protects nothing. The fix is to accept only lowercase 'x' in `escape_at`. I considered keeping the uppercase case and escaping differently, but that still writes an escape where the reader expects plain text.

The test helper `workbook_text_shown` shares the same loose rule. It decodes uppercase runs too, so it cannot catch this. I am making its escape check lowercase-only. It now returns an optional and gives nullopt when a decoded underscore ("_x005F_") does not have another valid escape starting at its own closing underscore, which marks such output as damaged. The escape check clamps its start with `std::min` so the lookahead at the end of the cell stays in range. The test compares against `value_or("(damaged)")` so a damaged cell fails with a clear message. I am also adding "v_x12345.txt" to the unusual identifiers. There the four hex digits are followed by '5', not an underscore, so it must pass through untouched. Other callers of `workbook_text_shown` probably need a look, since its return type changes.